The web pages write dates and times in whatever notation a desktop helper reported. That notation is global, not per browser. Under LANG=C.UTF-8, for example, a helper reports day-month-year with blanks, and every visitor then sees "31 12 2026". A Spanish reader gets 12-hour "AM" times, and an English reader can get day-first dates. Each page should write dates, times, the clock and the first weekday the way readers of the request's language expect. The editor's date fields should still accept what older pages sent. Today, how the pages read depends on a setting the reader never chose.

Right now the editor's script data comes from one shared time-settings object. TimeSettingsData() takes no arguments, and SwitchData() asks m_Links.m_TimeSettings whether the clock is 24-hour. So "timesettings" (date, datelow, firstweekday, is24) and the stored "timeStart" follow whatever the helper last reported. The existing test shows it: after SetDateFormatType(dfDayMonthYear), SetDateSeparator('.') and SetIs24HourClock(true), even the Spanish page says "DD.MM.YYYY". The page's language and its notation are decided separately, and the notation comes from a source the browser never sees.

I want the notation to be picked per request. AddScriptData already computes the language id. I'll ask a per-language settings source (ForLanguage) for a TDateTimeSettings and pass it to both TimeSettingsData and SwitchData. The Sunday or Monday choice then follows from the date order, and is24 comes from the same object. SwitchData no longer needs m_Links, so it can become static. The helper's settings stay where they still matter, which is probably the e-mails. The log page, the dashboard countdown "due" text and the "confirm" question all need the same treatment, because Spanish readers should see "10:00", not "10:00 AM". Those constructors change to take the per-language settings. I'm not making the helper's report language-aware: it describes one desktop, not the browser.

The stored dates are harder. If I keep sending "03/07/2027", the input's meaning depends on the language, so I'll emit ISO values ("2027-03-07") for dateStart and dateEnd, which is what a date input expects. Older pages with text fields still post dates in the language's order, though. The save path has to accept ISO from anyone and also read a typed date in the request language's order: "07/03/2027" under es is 7 March, "03/07/2027" under es is 3 July, and "31-12-2027" with a dash is fine too. Impossible dates like "31/12/2027" under en, "12/31/2027" under es, or "2027-02-30" must fail with "datevoid" and store nothing. A period with one field in each format, slash-typed start and ISO end, should work.

Some edge cases need care. An Accept-Language the app doesn't support, like "fr", falls back to English, so the settings must be MM/DD/YYYY, Sunday and 12-hour. A full header like "es-ES,es;q=0.9" must resolve to Spanish. "datelow" no longer seems needed once the inputs are native date fields, so I'll drop it rather than keep a second spelling of the same format.

In the tests, the language test becomes a table covering en-US, es-ES and fr, checking date, firstweekday, is24 and language, plus the Spanish labels check that's already there. The stored-switch test expects ISO dates and a Spanish "timeStart" of "19:05". The pause test checks that the Spanish confirm contains "10:10" and no "AM". A new table walks through the date-parsing cases above and checks the stored start date, or that nothing was stored.

The integration test should reproduce the real report. Write a helper config with DMY, a blank separator and a 24-hour clock. Confirm that core.TimeSettings() formats "31 12 2026". Then check that the dashboard script writes "12\/31\/2026" for English and "31\/12\/2026" for Spanish, and never the blank-separated form.